vorn accepts sector text that it does not read the way its author meant, and it says nothing. A colon inside a name ("Fort: North: 40400") silently turns part of the name into values. A typo such as "6O200" is read as 6, with every value after it read as 0. A tenth value is dropped. A file saved as UTF-16 yields no sector lines at all. Each of these should produce a warning that gives the line and column. A `--strict` option should instead refuse the text with exit code 2 and leave the old table untouched, so that scripts can rely on it.

Today CompileSectorLine takes the name up to the first colon and then reads up to nine values as "%x", using 0 for any that are missing. It stops at the first character that is not hexadecimal, and the existing test says exactly that. The result is always a valid 76-byte record, so the tool has no reason to complain. Every case in the task is a silent loss rather than an error. I don't want to change what CompileSectorLine produces, because its bytes are the format and the round trip relies on them. What is missing is a report of where the text and its reading part ways.

So I'm adding a separate function that takes the same piece and returns notes, each with a column counted from 1. It only looks at lines that CompileSectorLine classifies as kRecord, so comments like "# x: y: z" and other kinds of line produce nothing. It walks the values with the same ScanText the compiler uses, calling NextItem and Hex. That keeps the notes in step with the actual reading, which a separate regex would not guarantee. A second colon is reported first and ends the check, because everything after it is already misread. If Hex fails at an item, the note names the word there and says that value and all after it become 0. If Hex succeeds but a non-blank character follows, the note gives the value as it was read, in hex, and adds "and the values after it as 0" only when the value is not the ninth. Any item left after nine values gets a "more than nine values" note. Trailing blanks and a CR before the newline must stay clean. "North: 0x 5" and an empty "B:" must also stay clean, which probably depends on how Hex treats "0x". I use UpToNul on the line before checking.

UTF-16 needs a whole-text check. I count a byte-order mark of either order as UTF-16. Failing that, I look at the first 64 bytes and call it UTF-16 if there are at least four bytes and at least a third of them are zero. This is a heuristic, but a Latin text in UTF-16 has a zero every other byte. I also still need to confirm that <algorithm> and <cstdio> are included for std::min and snprintf.

In main, the option parsing becomes a loop so `--utf8` and `--strict` can appear in either order. Each note is printed as a warning with the line and column, and stdout is flushed first. Under strict mode it goes through Fail with kExitInput instead. The test should pin down the exact message for each case, check exit code 2 with the old table kept under `--strict`, and confirm that the clean lines exit 0 with empty stderr.